Starting the metrics endpoint with an IPv6 listen address, or with an IPv6 network in its allow list, does not work. The embedded server binds and filters IPv4 only. Start should refuse these setups up front and give an error that says only IPv4 is accepted, so users know why.

Right now MetricsEndpoint::Start calls Stop(), then builds the CivetCallbacks and brings the embedded server up with whatever ListenAddress and AllowList it is handed. The server handles only IPv4 binding and filtering here. An IPv6 listen address therefore ends in a bind failure that doesn't explain itself. An IPv6 entry in the allow list has no matching IPv4 filter, and I'd need to look into how the server treats it. I could try to translate IPv6 into the server's options, but that is a larger job than this. I'd rather reject it clearly before anything is built.

I'll check where.address.protocol() and the protocol of each network in allowed.Networks(). If any of them is IPv6Protocol, I set *error to a message that mentions IPv4 and return false before creating any callbacks. Stop() already runs first, so the endpoint is left not serving. The test should cover ::1, the :: wildcard, and 0.0.0.0 combined with an fd00::/64 network. For each case it should check that Start returns false, that the error mentions IPv4, and that Serving() is false.